When a stream ends, the audio still held by the DSP stages is lost. That includes the delay lines, the headphone renderer's partial block and the convolution tail, so playback cuts off abruptly. The end of a stream should play out fully before the state is reset for the next stream.

Today the DspState struct only tracks PreparedRate for the delay lines. For headphones it tracks HeadphoneFill, HeadphoneReady and the buffers. The renderer was prepared from one fixed binaural table whatever the rate. Nothing records how much output a stream still owes at its end, or how long the loaded responses ring. So once the last chunk has been written, whatever the delay lines and the overlap still hold never comes out. To drain, I need per-stream state that says how many frames remain. That is a DrainLeft counter, set when the drain begins and counted down as silence-fed chunks come out. I also need to know which rate's table the convolver holds, which is why HeadphoneRate lets preparation be redone when the rate changes. HeadphoneTailFrames stores the last non-zero tap, so the tail can be bounded by the real response length rather than the full tap count.

Computing the tail once at prepare time avoids scanning the table on every drain. The reset has to clear DrainLeft, probably in ResetDSP, which still needs a look. A failed preparation should leave HeadphoneRate and HeadphoneTailFrames at 0. Tests should pin down three things. A delayed impulse should come out exactly once and then be followed by silence. A drain over idle state should produce nothing. And a mode change mid-drain should end the drain rather than loop.